Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and breaks and alignment are inconsistent. Reformat them so they match what the formatter produces, with no change in behaviour. This keeps formatting checks and future diffs clean.

In the rawPackets_data table, the "source quench" row is broken differently from its neighbours. The name sits on one line, the quoted packet and MatchKind::Advisory share the next, and the trailing "0 << """ dangles on a third line. The formatter probably wants the row name and the first streamed value on the same line, with the rest aligned under the first <<, because that layout fits within the limit. Its neighbour "redirect" is already laid out that way. I am touching only whitespace and line breaks. The row name, the icmpErrorFor arguments, the Advisory kind, the 0 and the empty string stay exactly as they are.

The same formatter pass also rewraps other lines. These include the echo-permission test rows, the QVERIFY2 in the deadline-poll test, the ICMP filter mask, readLe32 and the getxattr call. It also changes the brace spacing on the stat and statvfs declarations. None of this needs new tests. The existing data-driven tests should pass unchanged, and a formatter check run over these files should report nothing.